After the chat window is closed and the same instance later opens a new window, the new window does not come up properly. Cleanup clears only the enrolment flag and frees the dialog's fonts and background brush. That leaves the old conference attachment's handles, cache and subscription state, send and chat-status flags, and any interrupted recovery in place. It also takes away GDI objects that the dialog's controls may still draw with until the window itself is destroyed. Closing should forget everything the ended attachment learnt, so that a new window starts fresh and reads back what the feature settings ask for. The fonts and brush should live as long as the window does.

Today Cleanup stops the engine timers and sets m_status.m_bEnrolled to FALSE. It then resets m_fontNormal, m_fontSemibold and m_brushBackground. Everything else stays as it was: the ape handle, the cache number, the user-info cache handle, the send-ready and chat-status flags, and the recovery and cache-group subscription state in m_caches, m_CacheGroups and m_recovery. A later start in the same instance would see the stale handles and probably skip asking for names, chat status and subscriptions again. Resetting the fonts and brush here is also premature, because the controls keep using them until the window is destroyed. OnDestroy has the same problem with the brush.

I'll gather the per-attachment reset into one ResetAttachment routine instead of clearing more fields inline. Cleanup calls it, and the intent gets a single place that is easy to keep complete. The routine clears the m_status fields, replaces m_caches with a fresh ChatCacheState, and walks m_CacheGroups to reset each group's cache entity, subscription flags and needed flag. It resets m_recovery, clears m_HistoryTransfers and m_dwLastGroupCacheId, and re-derives m_bNeedRecovery, m_bCustomerHistory and m_bHoldTransfer from m_dwFeature1. Re-deriving matters because an interrupted recovery may have changed those flags, and a new window's list is empty, so it should read back what the feature word asks for. Groups that GetAt returns as null are skipped.

The GDI resets move to WM_NCDESTROY in the dialog procedure, after every control is gone. The brush reset comes out of OnDestroy. A test should close the window mid-recovery, open a new window in the same instance, and check that enrolment, chat-status requests and subscriptions all happen again and that recovery follows the feature word. It should also check that the controls paint correctly right up to destruction.